The implementation figures are slow on long cascades and on filters whose poles sit close to the unit circle. The analytic noise estimate, the per-section overflow norms and the norm scaling each re-run an impulse response from the start for every section. The cost therefore grows with the square of the section count and with the length of the pole tail. The variant table also simulates all twelve scaling and ordering combinations on the full noise stimulus. The figures must stay as accurate as now, including the refusal on unstable cascades, but arrive in a fraction of the time.

Today `analyticNoise` loops over the sections. For each one it builds a cascade g of the bare feedback 1/A_i followed by every later section, then calls `impulseNorms` on it and takes the l2 norm. `impulseNorms` runs a transposed direct form II impulse until n^3 r^n falls below `normTail`, capped by `normSamplesLimit`. So n sections cost n separate runs of up to that many samples, and a pole near radius one makes every run long. `overflowOf` does the same for the prefixes 1..k, and `scaleByNorm` does too.

For the prefix norms, one impulse pass through the whole cascade already gives every partial output. I'll rely on `partialImpulseNorms`, which sums |y| and y^2 at each section's output. `overflowOf` then reads element k instead of re-running, and its bounded check and l1 bookkeeping stay as they are. The noise gains don't fit that pattern, because each one starts injecting at a different section and runs to the end. It is a suffix, not a prefix, and one impulse can't serve them all.

So for the noise I go to the frequency domain. ||g_i||^2 is the mean of |1/A_i|^2 times the product of the later |H_j|^2 over the unit circle. At each frequency I evaluate every section's numerator and denominator norms once with `polynomialInInverse`. Then I walk from the end of the cascade backwards, accumulating the product of later sections, so all n gains come out of one sweep. The integrand is periodic and analytic in an annulus set by the largest pole radius r. The rectangle rule on N points therefore errs by about r^N, and choosing N with N(1 − r) ≥ 64 leaves roughly e^-64. I clamp N between 4096 and 2^20. The coefficients are real, so |G|^2 is even and I only sum k from 0 to N/2. The endpoints get weight one and the rest weight two, which is also correct when N is odd, since then 2k never equals N. The variance is lsb²/12 times gains[i]/N.

Stability now has to be checked up front with the largest pole radius. The old per-section `bounded` flag no longer exists, so radius ≥ 1 or a NaN returns false through the negated comparison. An overflowing product at some frequency could still give inf or NaN, so I return `std::isfinite(power)` rather than a bare true. The truncation mean only needs the DC response of the same g. It stays with `cascadeResponseAt` at zero, now built only when rounding is Truncate.

The variants table simulates twelve implementations. Each gets max(4096, noiseSamples/8) samples, which keeps the SNR to about 0.1 dB while cutting the time. The main simulated figure keeps the full count. Alongside this, `scaleByNorm` can use the same partial norms. Each section's output is linear in its own numerator and independent of later ones, so dividing by the unscaled partial norm times the product of earlier reciprocals matches the old sequential result. I'll also have to check that the quantisation step in `realise` still feeds these functions the coefficients they expect.

Tests should pin several things. The analytic noise power should agree closely with the time-domain l2 result it replaces, on an ordinary cascade and on one with poles near the unit circle. The overflow l1 list, the worst section and the scaled numerators should be unchanged from the per-prefix computation. A cascade with a pole on or outside the circle should still make the noise estimate fail and mark overflow unbounded. Variant SNRs should stay within a small tolerance of a full-length run.